Directory station codecs are cut to a fixed length, but the cut can leave a trailing blank, or split a character made of two UTF-16 units and leave half of it behind. Shown codecs should end on a whole character and never with a blank.

In ParseDirectoryStations the codec is cleaned with directory::cleanText and then simply cut with left(MaxCodecCharacters). That length counts UTF-16 units, not characters. So a symbol outside the basic plane that straddles the limit leaves a lone high surrogate at the end. A codec string carrying junk control bytes probably gets those bytes cleaned into a blank that survives the cut, for example "MP4ae97-52543be" followed by one. Other text fields go through cutBytes, but the codec has a character limit, so I keep left() and repair what it leaves. If the last unit is a high surrogate I chop it. Then I trim the result so nothing blank is left at the end.

The test has to pin three cases at the 16-character cut. Junk bytes after a 15-character codec must come out as just those 15 characters. Fifteen letters plus a two-unit clef must drop the clef entirely. Fourteen letters plus the clef fit exactly and must be kept whole, which shows that nothing is over-trimmed.